When a sheet is laid out again from its placements alone, as happens with a saved plan that keeps only the placements, the rebuilt layout can contain cuts that none of the shop's tools can make. The checker then reports faults on a plan the packer itself produced cleanly. This matters most where the saw may cut either way first but the tools can only manage one. A rebuilt sheet should pass the checker in every shop. At a table saw, which rips every sheet first, it should come back with exactly the packer's cuts, tools and steps.

Today `BuildCutTree` runs in two separate stages. First `TreeBuilder` searches for a tree: it tries `Tight` in the preferred direction, then the other direction, and falls back to `Build` if neither works. Only after that does `AssignTools` walk every split and call `ChooseCut` for each cut. When `ChooseCut` returns nothing, the cut gets `Tool::None` and that is the end of it. The builder therefore never learns that the way it chose to divide a region is one the shop cannot cut. As long as the tree fits the geometry it is accepted, and the fault only shows up later in the checker.

A second gap is the choice of first direction. `preferred` is Crosscut only when `firstCut` is Crosscut, so a shop whose `firstCut` is `Any` always starts by ripping. If the tools cannot make the rip-first cuts of a particular sheet, nothing goes back and tries crosscutting first. That is the case the task describes.

My plan is to make tool assignment part of the search. I'll pull the body of `AssignTools` out into a per-split function that assigns tools to one node and reports whether every cut in it found a tool. `AssignTools` then simply loops over that function. Inside `TreeBuilder`, once a split node has been put together, I check it whenever `job.saw.tools` is set. If any cut has no tool, I trim `sheet_.tree` and `sheet_.cuts` back to the sizes recorded before the node was built and return -1. Callers already read -1 as "this way does not work", so the search moves on to the next candidate. Patching bad cuts afterwards would not work, because by then the geometry has been decided and a different tool cannot make a cut possible.

For the `Any` case I'll move the current body into a `BuildTree` that takes the first direction as a parameter. `BuildCutTree` builds with the preferred direction first. It stops there if `firstCut` is not `Any`, if the shop has no tools, or if `CheckSawSteps` on the steps from `SawSteps` comes back empty. Otherwise it builds a crosscut-first copy and keeps that copy only if it checks clean. When both directions fail, the original rip-first result stays, so the outcome is never worse than it is today. Pulling in the checker header is needed for this. `HoldsPart` and the assignment helpers have to move above `TreeBuilder`, and the builder now takes the `PackJob` instead of just `maxRip`.

Some edge cases need care. The per-node check has to use the same kerf the layout was built with, so that a tool of a different kerf still shows up as a fault rather than being quietly accommodated. When no tools are configured, the builder must behave exactly as it does now. The final `AssignTools` pass still runs over the whole tree, because the fallback `Build` path may produce splits that never went through the check; whether `Build` passes through the same rollback point probably needs a look. In a rip-first shop, the extra rejections must not steer the tight search away from the packer's own layout. That should hold, since the packer's layout already had a tool for every cut.

The test should pack random cabinet jobs in every shop, strip each sheet down to its stock and placements, rebuild it with `BuildCutTree`, and require that `CheckLayout` finds nothing. For shops with `firstCut` Rip, it should also require that the rebuilt cuts match the originals one for one. That means the same number, direction, position, extent, tool, kerf and far flag for each cut.